The result grids' sort state for the d and Ra columns is kept as bare integers 0, 1 and 2. This makes header-width layout, sort resets and tests hard to read and easy to get wrong. The sort state should be a named set of states: unsorted, ascending and descending. The UI source files also each keep their own copies of small string and cell-text helpers, and those should be shared.

Right now LayOutGrids measures the widest header a sortable column can show. It does this by looping an int state from 0 to 2 and building SortStates{state, 0} or SortStates{0, state}. That only works because everyone knows 0 means unsorted, 1 ascending and 2 descending. The same literals show up in ShowSearchResult, in cbt_YHsaixuanClick, in the fullSort check in ResultHeaderClick and in the ResultSorting tests. Once SortStates holds a SortState enum, these integer forms no longer say what they mean. They will also probably stop compiling if the enum is scoped. So I'll loop over the three enumerators explicitly and pass SortState::Unsorted for the other column. All three header texts still get measured, so the computed widths stay the same.

This file also defines its own Q and CellText inside an anonymous namespace, as the sibling page files do. I'll drop these in favour of one shared copy in ui/PageParts.h, which this file now includes, and remove the other copies too. The tests should pin the states after each header click, for example Ascending then Descending for d, with the other column reset to Unsorted.